The settings-file test on POSIX checks two unrelated things: that only a regular file is read, and that the file must stay within its size bound. The platform layer is being given one rule for every file it touches: anything that is not a regular file counts as no file at all. That rule deserves a single shared test. This test should then cover only the size bound, and carry the project's copyright and SPDX header.

Today OnlyARegularFileWithinTheBoundIsRead runs four cases, each laying something at the settings path before the library loads. Two of them expect no settings: a FIFO with no writer, made with mkfifo, and a symlink to /dev/urandom. The other two are the size cases. A file of exactly 16 MiB switches tracing on, and one of 16 MiB plus one byte leaves it off. The platform interface now states the regular-file rule for reading, appending and replacing. On POSIX the file is checked with stat before it is opened and again with fstat after. So the FIFO and device cases really test a general property. They belong in the separate test of odd paths, which can cover every file operation and not just the settings read.

I am keeping the bound cases as they are. The test should still pin both sides of the limit: exactly at the bound is read, and one byte past it is not. I am renaming the test to OnlyAFileWithinTheBoundIsRead and rewriting the header comment to point readers to the odd-paths test. Without mkfifo the file no longer needs sys/stat.h, but it still needs functional for the case table. I also add the license header that the other files are getting.